When the program is installed rather than run from the build tree, the Help command cannot find the help page, because it only looks in the program's own directory. Help should also work from an installed layout where the page sits under the shared data directory.

Right now `Tmainform::HelpFile()` always builds the path as `tallowin.html` inside `applicationDirPath()`. That is correct in the build tree, where the page sits beside the executable. An install, though, probably puts the binary in a `bin` directory and data under `share/tallowin`, so the returned path points to a file that does not exist and `Help1Click` fails. I want to keep the beside-the-binary location as the first choice so that development builds behave exactly as they do now. Only when that file is missing and `../share/tallowin/tallowin.html` relative to the binary exists do I return the shared path, passed through `QDir::cleanPath` so it carries no `..`.

I could ask `QStandardPaths` for the data location instead, but a path relative to the executable also works for relocatable installs under any prefix. If neither file exists, I still return the beside path, so callers see the same behaviour and the same error as today. The install rules need checking so the page really lands in `share/tallowin`. A test should cover three cases: only the beside file exists, only the shared file exists, and both exist, where the beside file must win.